When an HTTPS exchange fails behind a proxy, the doctor blames TLS even when the proxy itself refused the tunnel or wanted a login. It also cannot say which TLS versions the server or this machine's WinHTTP accept. After a silent service makes the request run out of time, the doctor waits again for nothing. The doctor should tell these cases apart and skip the pointless waits.

The verdict header's Findings holds the certificate finding, the redirect walk and the Windows version. It has nothing for a proxy's answer to CONNECT, nothing for the TLS versions the server takes, and nothing for what the local WinHTTP session accepts. So judge can only put a proxy's 403 or 407 down to TLS. That is worse under Wine 8, which reports such refusals as 12157. I'm adding a TunnelLook and a TlsOffers to Findings, plus the session's WINHTTP_FLAG_SECURE_PROTOCOL_* flags. A known bool sits beside those flags, because 0 is a real answer: WinHTTP refused even TLS 1.2 alone.

The "ran out of time" test currently lives inside tls_silent in the rules file. It compares the send duration against RECEIVE_TIMEOUT_MS minus 1000. The caller now needs the same test, both to skip its own looks and to avoid calling the DLL again, so I'm declaring ran_out_of_time(const Exchange&) in this header. It covers Windows's 12002 as well as the timed Wine 12157. Tests should pin down three things. A 403 or 407 CONNECT answer blames the proxy. A 200 answer does not blame it. A timed-out exchange triggers no second wait.